Text and path painting is slow because every glyph rebuilds its whole compositing pipeline, and building it costs more than painting a small glyph. The device should keep the opaque-fill pipeline and reuse it across paints. That reused path still needs the same clipped paint area as a normal paint, so the area calculation has to be reachable on its own.

Today PipelineDriver::PaintRegion does everything in one go. Inside an ArenaScope it computes the area: it starts from an unbounded limit cut to the target's three planes, intersects with the clip when there is one, and intersects with the limit rectangle when the area's bounds are not contained in it. Then it creates a RowDriver for the node and runs it over that area. The device's new kept opaque-fill pipeline runs its own RowDriver and does not build a fresh node graph. It still needs exactly that clipping, and I don't want a second copy of the limit and clip logic that could drift from the first.

So I'll split the area computation into a public static PaintArea that returns the arena-allocated region. PaintRegion keeps its scope and calls PaintArea, then runs the driver as before, so its behaviour does not change. Callers of PaintArea must hold their own arena scope, because the intersections allocate in the arena passed in. A test should check that PaintRegion and PaintArea-plus-run give identical output with a clip, without a clip, and when the region spills past the target's planes.